The main window holds the acquisition state of a run itself: the unit, interval, correction and visible-sample count, the recording state, and the import replay. Move this state out of the window into a session object that is testable without a window, so the window only reads it and reacts to it.

The header of the windowless pipeline pieces defines TAcquisitionChoice: unit, interval in seconds, correction in dB and visible samples, as the main window's controls give them. The window keeps these values spread across CurrentMetaData and VisibleSamples and rebuilds AppliedChoice by hand. The acquisition session is taking ownership of them through Settings() and TakeSettings(), so the choice type belongs with the session settings. I move the struct into session/LiveSettings.h and include that header here. That way code that included only this header still sees TAcquisitionChoice, and the session does not have to depend on the mark and colour helpers.

The top comment stops listing the acquisition settings. The field defaults stay as they are in the new home, so it is a straight move. ApplyLoadedSettings now passes each setting to the session as it reads it. A test should check that a partial settings file with fewer lines leaves the earlier values in effect, and that AppliedChoice matches Session.Settings() once all five lines have been read.